Pasting a large part from the clipboard freezes the editor with no feedback. The window gives no sign of how far the paste has got and offers no way to stop it. Opening a large document already shows its progress and can be cancelled. Pasting should behave the same way: show a progress dialog while the clipboard is read, the components are made and they are placed in the scene, and let the user cancel. A cancelled paste must leave the network exactly as it was, with no stray items in the scene and no new undo step.

Today `NetworkClipboard::insert` interrupts gestures and calls `readPart`. That parses the clipboard bytes with `NetworkDocument::parse` and, for a `network` root tag, fills an `ItemSet` through `loadItems`. `insert` then makes names unique, moves the items, and hands a new `PasteItems` to `context->executeCommand`, whose `redo` adds every item to the scene. None of these steps reports progress, so a big part blocks the UI silently. Document opening already has a progress object that splits work into stages, reports through a callback and can be cancelled. Reusing it here keeps paste and open consistent.

I create one `OpeningProgress` on `messageParent` in `insert` and pass it into `readPart`. There parsing gets the 0–20 range and making items gets 20–50. Placement gets 50–100, and it is the part that really needs the cancel point, because adding thousands of items to a `QGraphicsScene` is slow. I don't want to put progress inside `redo`, since undo/redo must not be cancellable halfway. So I give `PasteItems` an `addToScene` that takes the stage callback, checks it every 1024 items, and on cancel takes the items back out. That removal already exists in `undo`, so I move it into a shared `takeOutOfScene`. `insert` builds the command in a `unique_ptr`. If placement is cancelled, the pointer frees the command and its items, and nothing reaches the undo stack. On success I release the pointer to `executeCommand`. Whether `redo`, run by `executeCommand`, copes with items already in the scene still needs a check. Adding an item to the scene it is already in is probably harmless.

Edge cases: after parsing I check `wasCancelled` and return false without a warning, because the user chose to stop. If `loadItems` returns false, that is a cancel and also stays silent. When a real error leads to the warning box, I finish the progress first so the dialog does not sit over the message. The header comment and signature of `readPart` change to match.

Tests should pin down three things. A normal paste still adds all items as one undo step. A cancel during any stage leaves the scene item count and the undo stack unchanged. A malformed clipboard still shows the warning.